Several places in the codebase handle raw POSIX file descriptors by hand. The session-end signal code keeps a bare int pair and closes it manually in the destructor. The CPU meter has its own destructor just to close its stat file. A file-replacement helper defines a private RAII wrapper. This duplication makes leaks and double-closes easy to introduce and hard to review. Descriptor ownership should be handled one consistent way across these call sites, with behaviour unchanged.

Today SessionEndSignals creates a nonblocking, close-on-exec socketpair straight into a global int array. The signal handler writes one byte to the second element, and the notifier drains the first. The destructor restores the saved sigactions, drops the notifier, closes both ends and sets them back to -1. CpuMeter opens its stat file lazily into an int and closes it in a hand-written destructor. The replace-contents code has its own anonymous-namespace Fd class whose Close() reports whether close succeeded. These are three copies of the same ownership logic.

I'm moving to one shared posix::Fd in platform/posix/fd.h. It has get(), a bool conversion for validity, and Reset(), which closes the current descriptor and can optionally adopt a new one. I expect Reset() to report whether the close succeeded, because the replace path relies on that after fsync. Reusing the local class from the replace file would only move the duplication elsewhere. In the signal code I keep the globals but make them two Fd objects. The handler only calls get() on the write end, which is a plain read, so it stays async-signal-friendly. I fill a local int[2] first and hand the ends over only when socketpair succeeds, which keeps the globals invalid on failure. The destructor still tears down in the same order: sigactions, then notifier, then the descriptors. CpuMeter's destructor goes away, and its stat_ member and header probably need updating to match.

The globals now have static destructors. Those should only close already-reset (invalid) descriptors, but that is worth checking. Tests should pin down three things. Reset() on an invalid Fd must be harmless. Reset(fd) must close the old descriptor before adopting the new one. A failed close must be reported. They should also check that a signal still triggers the ending callback, and that destruction leaves no open descriptors.